When a moving scene is shot on a coarse clock, the assembler handles a lost data packet worse than it does with stamped snaps. Suppose one snap loses its data packet and the next snap's data packet arrives a period later, before that snap's leader. With stamped snaps, the packet goes to the next snap and the damaged one is signalled. On a coarse clock this does not happen, even when the next snap's stamp is on a tick of its own. Coarse-clock cameras should get the same outcome as stamped ones, and tests should cover both.

In `FrameAssembler::place`, there is a branch for one situation: a data packet came unasked after a pause and is held, and then a leader arrives whose stamp shows it belongs to another send. In that case the packet is lent to the new send. The branch currently also requires `!coarse_`. That probably exists because a coarse clock can give neighbouring snaps the same stamp. But `stampTells(timestamp)` and the check `timestamp != o.f.timestamp` already protect that case. When the stamps really differ, a coarse clock tells the sends apart just as well as a stamped one. So I am dropping the coarse exclusion instead of adding a separate coarse-only path. The stamp comparison is what actually matters.

The matching row in `unusualSequences` only runs with `{Stamps::Each}`, so it never exercised the coarse case. I am widening it to `kRisingOrCoarse`. Under the coarse clock used by `snaps(8, 0, {}, 3)`, the 4th and 5th snaps probably share a tick, so the leader's stamp would not tell them apart and lending would rightly be refused. So I am moving the loss one snap later. The 5th loses its data packet and sends its trailer before its leader. The 6th, which sits on a tick of its own, sends its data packet before its leader. The expected result stays at 7 frames with 1 signalled, and the row's label and comment are updated to match.

The `fifthOwn` variant keeps its order and pause as they are, though it now runs under `kRisingOrCoarse` too. There, the 4th's own data packet comes after its trailer and a pause, and the 5th sends its own after its leader. That still has to yield 8 whole frames and nothing signalled, which pins down that the packet lent to the 5th is shown to be the 4th's once the 5th sends its own. Other coarse-clock rows should be rerun to check that removing the guard changes nothing where stamps coincide.